The conversion between the song's timeline and the one SoX (libmad) decodes on is worked out inline in the music-end fade preparation. That means the VBR header frame's silence, the encoder's delay and the decoder's lag are computed in a one-off way. Other code that needs SoX's timeline has no shared, consistent way to get it. I want one place that does this conversion, so the fade and the gapless handling agree.

PrepareMusicEnd works out the offset by hand. It takes the samples of the VBR header frame over its rate when vbrHeaderFrame is set. Then it adds trimStart when there is a LAME tag, or DecoderDelay over the first frame's rate when there is not, and that gives start. The music end becomes header + trimStart + musicEnd. That knowledge of libmad's timeline lives only there. The copy-lag comment and the assumedSamples comment in the fade-end code refer to it without any shared definition.

I'll put this in the song-end code, next to SongEnd, as a small struct. It holds headerFrame, offset and start, plus SoxSeconds for mapping song seconds. PrepareMusicEnd then uses timeline.start and timeline.SoxSeconds(musicEnd), and its results stay as they are. When song.ok is false the function returns zeros. That is probably harmless, since PrepareMusicEnd appears to return before it gets there. A test should pin down start and SoxSeconds with and without a LAME tag and with and without a header frame.